The capture sequence still records and publishes why a recording ended on its own (index full or disk full), but nothing needs to ask it anymore. I want that surface and its shared state dropped, so the class exposes only whether it runs and whether the file ended whole.

Today TCaptureSequence keeps two atomics, IndexFull and DiskFull. It exposes them through EndedByIndex and EndedByDisk so another thread can read why the recording stopped. Room sets IndexFull when the next entry, plus the one slot reserved for a final sound block, would pass Setup.Parms.IndexSize. It presumably sets DiskFull when the chunk will not fit on the disk. Once the reasons are no longer queried from outside, the index flag has no reader at all. In Room, the index check can just return false. The disk flag is still worth noting, since the class probably uses it internally to decide how the file ends. So it stays, but as a plain bool rather than an atomic, because only the recording thread should touch it now. That needs a look. The comment on Room should say that only a full disk is noted.

Every former caller of EndedByIndex and EndedByDisk has to be removed or changed, or the build breaks. Behaviour itself should not move. A test should show that a recording hitting the index limit still stops, with one slot left for the last sound chunk when sound is on. It should also show that Complete and Running read the same as before, and that a full disk still ends the file the way it did.